Today, when any pixels under a printed text get restored (for example a flower creeping past the text's margin), the compositor has to take the whole text off, restore its whole area and print it again. Text drawing should be able to touch only a given rectangle. Then only the disturbed part gets restored and reprinted, and far less area is redrawn and shown each frame.

In QtPlatform::drawText I take the rendered picture placed at x0, y0 and limit the loop to the target's size. The left, right, top and bottom bounds come from std::max and std::min against 0 and target.width() or target.height(). Nothing lets a caller bound the write further, so reprinting a text always rewrites every inked pixel. That is why the compositor restores the whole text area first. Text blends with what is under it, so any pixel reprinted without a restore would come out wrong. I am changing the Drawing interface so drawText takes a clip rectangle. The contract is that each pixel inside the clip comes out exactly as drawing the whole text would leave it, and no pixel outside is touched.

Here, the simplest faithful form is to intersect target.bounds(), the clip and the picture's rectangle, and then loop over that. The per-row inked spans and the scanline indexing relative to y0 can stay as they are. An empty intersection simply yields no rows. Every override has to take the new parameter too: the Null, Fake, QtText and Win32 platforms. A compositor test should compare the partial reprint against a fully composed frame and check that the shown area stays small.